The sources do not follow the project's formatting rules. In CAIGame::UpdateWinLevelAnimsData, a trailing comment sits three spaces after its statement instead of two. The two star-flight position assignments in the WIN_FLIGHT case run past the line-length limit. I want these lines brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In UpdateWinLevelAnimsData, the call GetGraphItemRectTouch(rect, 26, 3) has its comment three spaces after the semicolon. The WIN_FLIGHT branch computes s_goalStarCrtXPos and s_goalStarCrtYPos each on one long line. Each one interpolates from the init position toward the target, scaled by left over kFlightMs. Those lines are probably too long for the column limit. The header that goes with this file has the same problems: comments padded out to a shared column, and a one-line inline body for SND_IsSoundPlaying. So this is a formatter pass across the project, not one edit. The header still needs a look by the person applying it.

I keep every expression exactly as it is. I only break each long assignment after the equals sign and indent the continuation, and I cut the comment gap to two spaces. I don't rewrite the interpolation, for example by pulling out a helper, because that could change how the int64_t arithmetic or the int conversion happens. No test needs to change. The existing win-level animation tests should pass unchanged, and the formatter check should report no differences.